A video placed on a page that stays behind a half-transparent opacity effect never starts playing. The start is only meant to wait while a page fades in. A view that stays faded should still begin playback after a short, bounded wait and not hang forever.

Right now scheduleStart checks isDrawnThroughEffect. That walks up the widget and its parents and reports true for any enabled graphics effect. While it is true, the start re-arms every kFadeCheckMs with no limit. A fade that never ends therefore holds off startPlayer indefinitely. Any other enabled effect does the same, even one that does not fade. I will narrow the check to a QGraphicsOpacityEffect that is enabled and has opacity below 1.0, and rename it isFadingIn to match. I will also cap the retries with a counter member and a constant. After that many checks the player starts anyway. Waiting for the opacity to reach 1.0 alone would still hang when a page stays at 0.5, so the cap is what fixes the bug.

The header gets the new counter and constant. The include changes to QGraphicsOpacityEffect for the qobject_cast. I still need to decide whether the counter should reset on the next show.

The existing test shows the page under a fade and expects no player right after processEvents. Then it removes the effect and expects playback. I will drop its qWaitForWindowExposed, probably so the check runs before any timer can fire. A new test keeps opacity at 0.5 and expects a player within the timeout.